The USB gadget that plugs an emulated printer into the real kernel does not describe itself from the same source as the in-process emulated bus. It keeps its own idea of endpoints, string descriptors and when the printer "disappears", and its control commands are handled separately from the printer model. The two emulations can drift, and a printer that goes away in the model does not leave the host's bus. I want the gadget to present exactly the device the shared printer description defines, and to drop off the bus whenever the printer model says it is gone.

Today the transport builds its `PrinterService` from a `PrinterEndpoints` value copied field by field out of `identity_.endpoints`. String descriptor requests go to `string_descriptor(identity_, index)`. Each control line is passed to `service_.control(line, answer)`; the transport writes `answer` to `answers_` with fputs and fflush, and stops reading control input when the outcome is `Outcome::quit`. The service does its own bookkeeping for disappearing: it counts bytes on the data-out endpoint against `vanish_after_`, and `take` returns false once the count reaches the limit. So "gone" lives in the gadget layer, not in the printer model, and the emulated bus describes the printer its own way.

The fix is one place that turns an `Identity` into descriptors, used by both the emulated bus and the gadget. The gadget has to write two setup blocks. The controller file gets tag 0, the full-speed configuration, the high-speed configuration, then the device descriptor. Each endpoint file gets tag 1, then the full-speed and high-speed bulk endpoint descriptors (attributes 2, interval 0). I build these from `printer_configuration`, `printer_device_descriptor` and `usb::endpoint_descriptor` rather than from hand-made bytes, so the kernel sees the same bytes the emulated bus hands out. String requests move to `printer_string` for the same reason.

The service takes the whole `Identity`, and the control handling moves into the service. `control(line)` returns the answer text, which I print with `say`; I still need to check that it writes to `answers_` and flushes as the old code did. The quit outcome becomes `unplug_requested()`. Disappearance now comes from the printer model: `take` returns `printer_.present()`, and `next_reply` gives up once the printer is no longer present. That is simpler than adding a second byte counter next to the model's own state.

The edge case I must get right is in `in_loop`. The loop ends both when the service is stopped on shutdown and when the printer has vanished. Only the second case should detach the gadget. So after the loop I call `vanish()` only if `service_.gone()` is true; a plain stop must not trigger it. Because the service zeroes bus and address in its copy of the identity, descriptors built from that copy should not depend on where the gadget sits.

The kernel link test has to move to the new gadget interface. It passes ids as "vid:pid" with optional ",product=…" overrides, reads violations per printer, and checks stored files byte for byte. A test should pin down three things: the enumerated device and string descriptors match the shared builders for that vid and pid, files sent through the driver arrive complete, and a printer that goes absent in the model disappears from the host bus instead of only going silent.